When a core request fails because the send queue cannot take it, or because no pool buffer is free, the warning in the log names an internal helper as its source instead of the API call that was made. With many request functions sharing the same helpers, a line such as "CORE send queue push fail" or "CLOUD buffer all busy fail" does not say which request was dropped. These warnings, and the pool setup debug line, should name the public operation that caused them, such as HBN_core_recvNodeSend or HBN_core_recvGwDSK. The message text must stay the same so existing log checks keep working.

Today every request entry point funnels through a few file-local helpers. `push` sends one element to the core queue. When the queue is missing or the send fails, it logs "CORE send queue push fail\n", hands any buffer back to the pool and returns -1. `takeBuffer` logs "CLOUD buffer all busy fail\n" when the pool is empty, and `bufferWith` wraps it to copy caller data in. `createPoolAndQueue` logs the buffer count and size at debug level. All of these log through `HBN_LOG`. From the recorded lines, that macro probably stamps the enclosing function's name and line. So each of these warnings is attributed to `push`, `takeBuffer` or `createPoolAndQueue`, not to the API call that did the work.

That is the cause: the attribution is right for the code that runs the logging statement, but it is useless to anyone reading the log. About twenty public functions share `push`, so a push failure cannot be traced to a mode change, a node send, a backup or a provisioning update. I want the helpers to keep doing the logging, because that keeps a single copy of each message and of the buffer-return-on-failure rule, but to report the caller's name.

One option the code suggests is to drop the logging from the helpers and log at each call site after a -1 return. That spreads one message across many places, and some callers already return -1 for other reasons without logging. Another option is to turn `push` into a macro so that `__func__` expands at the call site. That would make a function with six arguments awkward to read and debug. Instead I give `push`, `takeBuffer`, `bufferWith` and `createPoolAndQueue` a leading `const char* func` parameter. Each public caller passes `__func__`, and the helpers call `HBN_log_printAt` directly with that name, `__LINE__` and the same level and format. The line number still belongs to the helper, so only the function name moves to the caller. I accept that, because the name is what identifies the request.

The edge cases are the functions that call the helpers more than once. `HBN_core_recvSetPvList` takes two buffers and pushes twice. `HBN_core_recvReset` may push a provisioning-list removal before the reset itself. In both, every failure is attributed to the same public function, which is what a reader needs. `createPoolAndQueue` is reached from both `HBN_core_initialize` and `HBN_core_testSetup`, and each passes its own name. The buffer-return behaviour in `push` and the `giveBack` of the first buffer in `HBN_core_recvSetPvList` stay as they are. Logs that the public functions already write themselves, such as the size errors and the "change mode" lines, keep using `HBN_LOG`, since they already sit in the right function.

Every call site has to change, because each one gains the extra argument. The longer calls need rewrapping. The message strings must not change, because existing tests count them through `logCount`.

A test should pin down the attribution itself, not just the count. I want a helper that looks through the recorded syslog lines for the function name in the position the log format uses and checks that the message matches exactly. With the pool exhausted, "CLOUD buffer all busy fail\n" should be logged by `HBN_core_recvNodeSend`. After `HBN_core_testTeardown` removes the queue, `HBN_core_recvGwDSK` and `HBN_core_recvMode(1, 0)` should both return -1, and each should appear as the author of "CORE send queue push fail\n".